The shell tests all pull in one catch-all test-support header, which hides what each test really depends on. The player window also still sits among the shell windows even though it belongs with the grade windows. Each test should include only the small support pieces it uses, and the main-window test should find the player window in its new home.

Right now the main-window test includes ShellTestSupport.h and shell/FPlayer.h. The player registration window is moving to gradewindows/FPlayer.h, so this include has to follow it. The other shell tests are also dropping the catch-all header in favour of focused ones: support/Windows.h for window closing, support/BoxLines.h, support/SqlFile.h, support/TestClock.h.

For this file I think the main window test needs support/Windows.h, probably for discarding windows between tests. It also needs platform/MessageBox.h, which it likely got before only through the shared header. I'm swapping the includes rather than keeping the shared header with a forwarding shim, because a shim would keep the hidden coupling alive.

Nothing in the test logic should change. What matters is that the file still compiles and the tests that open the player window from the menus still pass. Any other helper it got through the old header still needs a check.